The window tests only exercise the Browse buttons up to cancelling. A cancelled file dialog leaves the source unchanged, and a cancelled folder picker leaves it empty. Nothing checks what happens when the user actually picks something. The behaviour I want pinned down is this. A chosen disc image becomes the source. A chosen extracted folder becomes the source. A chosen install folder gets a Corvane-Recomp subfolder appended, but only once, even when the user picks a folder already named that. Picking an install folder also refreshes the free-space note. Regressions in any of these would go unnoticed today.

Right now the choosing test clicks the source Browse button, cancels the file dialog and checks that the source text is still "kept". It then switches to folder mode, opens the picker, dismisses it and checks that the source is empty. That covers the paths where nothing is chosen. The paths users actually care about are not covered: a real file or folder coming back and landing in the right field. The install-folder Browse button has no test at all.

To drive a real choice without a mouse, I type the path into the dialog's file name box and press its OK button. The file dialog's box is control 1148 and the folder picker's is 1152, which I take to be the ids of the file name box in each. I use SendNotifyMessageW for the BM_CLICK rather than SendMessageW. The dialog is modal inside the app, so a synchronous send could sit there while the dialog finishes. Then I wait until the dialog window is gone and let the app settle before reading the fields. TempDir gives me real paths, because the dialogs probably refuse names that don't exist. So I write a small Corvane.iso for the file case and create the folders beforehand for the picker cases.

The picker sequence repeats across several tests, so I pull it into a small helper that takes the Browse button id and the folder. I leave the existing cancel-only file case inline. The install-folder test covers two edge cases. The first is picking a parent folder, which should end in Corvane-Recomp. The second is picking a folder that is already Corvane-Recomp, which should not become Corvane-Recomp\Corvane-Recomp. For the space note, I seed it with "stale" and check that it reads as a space note afterwards, so the test proves the pick triggered a recomputation. The extracted-folder test switches to folder mode first and checks that the chosen path comes back exactly, with nothing appended.

Whether the app already appends the subfolder only once and refreshes the note is something I still need to check in the window code. If it doesn't, these tests will expose it and that code has to follow. The comparisons use native() paths, so separators and casing must match what the dialog returns. That is probably fine because I type the exact path back in.